The wheeled-robot reset test compares a fresh robot with a driven-then-reset one through its own field collector. That collector prints doubles with std::to_string, which keeps only six decimals, and reports integer and bool arrays as "?", so small or array differences after Reset go unnoticed. The test also never checks the flags a run leaves behind (contact, pending collision, recoil) or whether the automatic mode survives a reset. I want the comparison to be exact and to cover those flags, with Reset keeping the mode. The test should also shed its private serializer.

Today the test file defines TCollect, a TFieldVisitor that flattens every visited field into a map from "name" or "Object.name" to text. Doubles go through std::to_string, so anything past six decimals disappears. Integer and bool arrays all become "?". BeginObject only sets a single prefix, and EndObject clears it outright. ResetRestoresTheConstructedState builds two robots of each class and drives one for 700 steps of 0.001. It checks that PosY moved, calls Reset, then compares every collected field except a fixed set of scratch and memory names. The comparison is therefore coarse. A reset that leaves a residue of, say, 1e-9 in a pose or wheel state would pass, and array members are never really compared.

Rather than fix the collector, I will reuse the JSON form of a device. The header app/state_json.h provides DeviceJson, which I expect is what the headless --state dump writes per robot. That dump is meant to be exact, and the runner test already relies on values like 0.05000000074505806 coming back unchanged. Parsing DeviceJson for both robots with nlohmann::json gives exact doubles, real arrays and nested objects, and one serializer instead of two. I could instead teach TCollect full precision and the missing arrays, but that keeps a second, hand-made copy of the serialization in a test, and it would drift from the real one.

The test should also say what Reset does to mode and event state. Before resetting, I set InContact, CollisionPending, Recoiling and AutoMode to true on the used robot. After Reset, AutoMode must still be true, because the reset restores the constructed state but not the chosen mode. I then set AutoMode back to false so it matches the fresh robot, and let the JSON comparison demand that the other three flags match the fresh values. The test gets renamed to ResetRestoresTheConstructedStateButNotTheMode to say this. I drop the PosY inequality check. Driving for 700 steps is still there, and the forced flags already ensure the used robot differs before Reset.

The kept names stay the same: RecoilTime, Stage, K1 to K4, YawInertia and the Saved* fields. They are erased from both objects before comparing. erase works on top-level keys only, which matches the old behaviour, where the kept set was matched against unprefixed names. I loop over a.items() and compare against b[name]. If b lacked a key, operator[] on the non-const object would yield null and the check would fail by name, which is what I want. Keys present only in b are not checked. That is no worse than before, because both robots are the same class and serialize through the same code.

Some smaller tidying goes with this. The five identical constructor lambdas become a template Make<T> that builds T at (0.1, 0.2, 0). The two comment lines in TClassCase move onto the member lines. The anonymous namespace now closes at the end of the file, so both tests sit inside it. The std::map, std::set and std::string includes go, and the nlohmann header and the state_json header come in.

What the test pins down, for each of TRobot2, TRobot4, TRobotK, TMonocycle and TBicycle, is this. After hard driving and forced event flags, Reset keeps AutoMode. Every other serialized field equals a freshly constructed robot's value exactly, apart from the named scratch and memory fields.